Two gaps in how downloads reach the downloading page. First, a download started from a page in the built-in browser loses that site's cookies. The address and metadata get through, but a site that needs its login cookies to serve the media fails once the task leaves the browser. This applies to single addresses and to playlists confirmed through the dialog. Second, an address handed over by another program has no way to go through the same checks and questions that the paste button applies to the clipboard. Both should work the way a normal paste or browser download does.

Today `onDownloadFromBrowser` takes only the url and metadata. For a playlist it stores the metadata in `browserMetadata` and calls `addPlaylistWithConfirm`, which later copies it into `DownloadOptions`. For a single address it fills `options.metadata` and calls `addTasksFromContent`. The browser side is changing so that `downloadStarted` carries a third argument: the site's cookies as the text of a Netscape cookie file, empty when none apply. I add a `const QByteArray &cookies` parameter with a default of an empty array, so existing callers and tests keep compiling. I set `options.cookies` on the direct path. For playlists I keep the cookies in a new `browserCookies` member beside `browserMetadata` and copy them in the same `fromBrowser` branch, because the confirm step runs later and only has the url. I still need to check that `DownloadOptions` has a `cookies` field and that whoever builds the yt-dlp arguments writes it to a file. Stale cookies in the member are not a new risk: they are overwritten on every browser playlist, just as the metadata already is.

For the handover from another program, `onClickedPasteURLEx` currently mixes three steps: the reentrancy guard from `router.acceptPaste`, logging of the clipboard, and the actual routing. I split the routing into a public `pasteText(const QString &)`, and the click handler calls it. The `downloadDirReady()` check moves into `pasteText`, so a handed-over address gets it too. As a side effect, the paste button now runs the reentrancy guard before the directory check. That looks harmless, but the guard's interval is then consumed even when the folder isn't ready. External callers skip the guard, which is probably right since they don't come from double clicks.

Tests should pin down three things. A browser download, single or playlist, ends with the given cookies in the task options. Empty cookies stay empty. `pasteText` routes text exactly as a clipboard paste would, including refusing when the download folder isn't ready.